The widget sources are formatted inconsistently. Some constructor initializer lists are split onto their own line, some long calls wrap at a narrow width, and some include blocks are out of order. The sources should follow one uniform formatter style so that later diffs carry only real changes.

In the date edit file, the DateEdit constructor puts its QLineEdit base initializer on its own line. In keyPressEvent, the rebuilt QKeyEvent call breaks early, after the ascii argument, even though more of it would fit on the line. Other widgets show the same pattern: TMonEdit and TRealEdit constructors, the Thesab dialog, and include lists that are not sorted alphabetically. The cause is probably that there is no single formatter configuration, or it is not being applied. The fix is to reformat with one wide column limit, short initializer lists kept on the constructor line, and sorted includes.

This is whitespace-only work. The input mask, maxLength, the digit normalization, and the forwarding of isAutoRepeat and count to the mapped event all stay exactly as they are. The other touched files get the same treatment. No test is needed beyond confirming the build still succeeds and behaviour is unchanged.